The save loader accepts military records flagged as having physical ship records even when they are not the player's squadrons, such as a computer player's reinforcements or a planet's defences. Such files should be refused as malformed, not loaded.

saveCheckLists already walks every CMilitary record. It checks the planet references and list links, but it never looks at hasphysicalships. The game keeps per-ship records only for the player's squadrons. If that flag turns up elsewhere, a damaged file could make the game try to turn one record's forces into ships, possibly millions of them. So I am adding a rule. Any record with hasphysicalships set and nonzero status must have owner equal to PLAYEROWNERID and type equal to MILTYPE_SQUADRON; otherwise k.fail reports "Military.hasphysicalships". Record 0 is skipped, because it is the "none" record that any reference may name and it takes no forces. Records whose status is 0 are also left alone.

The test data fill has to set the flag only for player squadrons, or good saves would fail the new check. The damaged-file test should patch military record 2 twice: once as owner 3 with type squadron, and once as the player with type defence. Both must give SAVEGAME_MALFORMED.